The bench program's "shown" timing, from loading NEXT over the start page, measures a view that reads pages differently from the browser box. It uses its own text encoding, fonts and script settings, so it lays out different text and the number is not comparable. When NEXT is given, the view should read pages exactly as the browser box does.

Today the program creates a bare QWebEngineView and resizes it. When NEXT is given, it loads NEXT into that same view after the start page and prints the milliseconds until loadFinished. The view runs on QWebEngine's default settings. JavaScript is on, the default text encoding is whatever the engine picks, and the standard and sans-serif fonts are the engine's defaults. The browser box, as I understand it, reads pages as GBK by default, uses Noto Sans CJK SC, and runs no script. A GBK page without a declared charset can therefore decode to different characters here, be laid out in a different font, or run script, so the "shown" time measures different work.

I apply the settings through view.settings() only when next is non-empty. The plain start-page run that prints "zhilan-bench started" keeps the defaults. I set both StandardFont and SansSerifFont in a loop. I still need to check that the browser box's settings really match these values, and the header comment should say that the view reads pages like the box does. A test should check that a charset-less GBK page decodes the same way in both programs and that script does not run.